Alert mail fails for every user but one when several users share the monitor's settings file. The stored e-mail password is sealed with a key that belongs to the user who saved it, so another user of the same settings cannot open it and gets no alerts. A password stored by one user should open for every user in the data folder's group, and for nobody else. Passwords stored before the machine had such a key must still open, and should be stored again so the others can use them. A user outside the group should get an error that says so.

Today every sealing and opening goes through LoadKey, which reads the key at KeyPath(), a file called mail-secret.key beside the user's own store. Protect makes that file when it is missing. ReadKey opens it with O_NOFOLLOW and then refuses it unless it is a plain file, owned by the effective user, has none of the 077 mode bits set, and is exactly kKeyBytes long. The sealed bytes begin with the single byte kVersion, 0x01, and Unprotect rejects any other first byte as damaged. So the key is one user's by design, and a value written under one account can never be opened under another. That is why alerts stop for everyone except the user who saved the password.

My plan is a second key that belongs to the machine. It lives beside machinestore::StorePath() under the same file name, and the install step makes it for the data folder's group. Protect uses the machine key whenever the file exists, and otherwise falls back to the user's key, made on demand as before. Protect must never make the machine key itself, because its owner and group are the install step's to set. The first byte now says which key sealed the value: 0x01 for the user's key and 0x02 for the machine's. Unprotect then reads that byte and loads the matching key, instead of trying both keys and having to explain a failure it cannot attribute. Dropping the per-user key outright would strand every stored value, and would break machines where the install step never ran.

The rules for the machine key differ from the user key's, so I am moving the owner and mode checks into a helper keyed on a kind. The machine key may be owned by root or by the running user. It must have none of the 027 bits set: its group may read it, but the group may not write it and others may do nothing. Each mode refusal should name the mode and the chmod to apply. When open fails with EACCES on the machine key, the likely cause is a user outside the data folder's group, so the message should say that rather than echo strerror. The decryption failure text should name the machine's key when that key was the one tried.

Some edge cases need care. Exists uses lstat, so a symlink at the machine key's path counts as present; ReadKey then refuses it as a link, and Protect reports that instead of quietly using the user key. The EEXIST path in MakeKey is only ever about the user's key, so it reads with the user kind. A value under the user's key stays readable after the machine key appears. I want to flag that case so the caller stores the password again, and a small query that is true for a 0x01 value whenever the machine key exists covers it.

Other code has to follow. The stored-password reader should set olderForm from that query, and its comment needs widening. The mailer should show the password error in a box, because the mail log is written only with debugging on. The box should appear once per distinct error in a run, not on every call.

The tests should pin down several things. As root, with forked users, a password stored after the install step opens for a member of the group. For an outsider it fails with the group message. An earlier user-key value still opens and is marked olderForm. A machine key at mode 0644 is refused with the "may be read by other users" text, shown in one box across two sends.